Loading a large form spends much of its time waiting on memory, not doing work. When the reader walks a node's children, each child node and its property list are usually cold by the time the parse is over. The pass that calls Loaded on every component read has the same problem: the components read first have long left the cache. Loading big forms should get faster, while the order in which children are read and Loaded is called, and the results, stay exactly as they are now.

Today TFormReader::ReadChildren is a plain loop that calls ReadChild on each child of Node.Children, and CallLoaded walks FLoaded by index, calling Loaded on each component in turn. Both loops touch memory that was written much earlier. Node.Children holds pointers to TFormObject nodes, and each node has its own Props storage. FLoaded holds component pointers whose objects and state fields were last touched during reading. Building one component takes far longer than a memory fetch, so there is time to request the next ones while the current one is built.

I would rather add prefetch hints to these loops than restructure the node or component layout. Packing nodes and properties contiguously would spread through the parser and the component classes, while hints leave the order and semantics untouched. In ReadChildren I first prefetch the first child. Each round then asks for the node two ahead and for the properties of the next node, whose node pointer was fetched in the round before. A small PrefetchRange helper walks the props buffer in 64-byte steps and stops after 16 lines, so a node with a huge property list cannot flood the cache. Every index is checked against n, so empty and one- or two-child lists never read past the end. In CallLoaded I look four components ahead, again only while i + 4 is less than the size.

This needs a companion in TComponent. A PrefetchState method that hints at the object itself (its class table) and at FComponentState keeps the reader from reaching into private fields. __builtin_prefetch is a GCC/Clang builtin, so the target compilers probably need a look. A prefetch has no visible effect, so tests cannot time it. What they should pin down is that forms with zero, one, two and many children still read in the same order, and that Loaded is called on every component in FLoaded order, including near the end of the list.